Several library tests have names that claim more than their bodies check. One says readers only ever see whole batches, another that a forged song id costs no more than the rows hold, another that history is written and read. When one of these fails, or when someone reads the test list to learn what is covered, the name misleads. Each test name should say what its body actually asserts, so the suite can be trusted as a description of the library's behaviour. The tests' logic and expectations stay exactly as they are.

I read each library test body against its name. TheWriterCommitsManyJobsInFewTransactionsAndReadersSeeOnlyWholeBatches counts commits and expects fewer than kSongs / 10. I find nothing in it that watches a reader mid-batch, so the part about readers is a promise it does not keep. Its name should say that thousands of jobs go through in batches and none are lost. That is probably what the rest of its body checks, and I still need to confirm that before naming it that way. RatingsPlaysCratesAndHistoryAreWrittenAndRead is similar. Its checks are about a rating above five being refused, plays counted in order, and a crate holding a song only once, which ends with an empty "Peak time" crate. So the name should list those three things instead of a broad "written and read".

The forged-id test is the subtle one. Its comment talks about cost, but I don't think it measures any cost, and a wall-clock bound would be flaky anyway. What it can assert is that a search past a huge forged song id still finds every match, and that the page walked and the page looked up agree. The name should say exactly that. APageIsTheSameWhetherTheWordsMatchMostSongsOrFew is too vague in the other direction. The comment says the page is the first songs in the order asked, with missing ones left out and the listing's own conditions kept, so the name should say a page is its slice of all matches in order. For the rescan test, "reindexes changed texts" hides the real claim: the song is found by its new title only, so the old title no longer matches, and the index stays whole. The kept-statements test also checks clean failure, and its name leaves that out.

I could instead add assertions to live up to the old names, such as a concurrent reader checking batch atomicity or a step counter for the forged-id search. Each of those is a new test that needs its own design and would be timing-sensitive. Renaming makes the existing coverage honest now. Any stronger guarantee can come later as its own test under its own name. I leave the comments above the tests as they are, since they already describe the intent. I may still tighten the forged-id comment's wording about cost.

The names must stay valid gtest identifiers: no underscores, and unique within Library and LibrarySearch. Something outside the test code, such as a CI filter or a skip list, might refer to the old names. I need to search for them before renaming.

Nothing about behaviour changes, so no new test is needed. What has to hold is that the suite builds, every renamed test is still discovered and passes with identical bodies, and a listing of the tests reads as an accurate summary of what is verified.